EditableField, ChoiceList and DialogCancelSignal now live in the pw::ui namespace. Dialog's tab-to-next-text-field code still names EditableField unqualified, so the build no longer resolves it. Dialog::FocusNextTextField should compile against the namespaced type and behave exactly as it does today.

Dialog::FocusNextTextField walks the dialog's children from index 1 through NumItems(). It dynamic_casts each one to EditableField and collects those where HasEditControl() is true. It then picks the next field after the current position, or wraps to index 0 when the position is 0 or equals the number of fields. It sets that field as the focus child and casts it again to call SelectAll(). Both casts use the bare EditableField name. That name probably no longer resolves here now that the class sits in pw::ui, and that is the whole problem.

I will fully qualify both casts as pw::ui::EditableField and leave the logic untouched. A using-declaration would also work, but it would hide where the type comes from, and the related edits elsewhere (Picker's ChoiceList cast and the dialog test's Field base and DialogCancelSignal) all qualify in place. I stay consistent with them. The existing dialog tests, whose Field now derives from pw::ui::EditableField, should keep pinning down that Tab focuses the next editable field and logs select-all.